On tab-separated records whose last field holds a comma-separated lineage (such as "cl=1,cf=2,sf=3,fa=4,dm=5,sp=6"), delimiter detection can pick the comma over the tab. It should pick the tab and report five fields, so these classification files parse into their real columns.

Today drop_nested drops a candidate when every occurrence of it stands in one field of the other's split. It skips the case where each byte is nested in the other, and then the consistency counts decide. In these lineage lines the commas all sit in the tab split's last field, and the tabs all sit in the comma split's first field. So each is nested in the other, and the comma can win on the counts. The tie-break was built for "1,2,Hello world", where a lone blank inside the comma split's last field must not override the commas.

My plan is a narrower rule for the mutual case. If the inner byte stays within the outer byte's last field and splits it into a real list of at least FEWEST_LIST_FIELDS parts, the inner byte is a value separator and is dropped. Otherwise the counts still decide. To tell whether the field is the last one, nested_in_one_field has to return the field index as an optional instead of a bool. The three-part floor keeps "Hello world", which splits into only two parts, on the counts path.

The new test case pins down the three lineage records, expecting the tab with five fields. The existing GTF semicolon case and the blanks cases still need to pass.